When a component's areas fall outside the curve, the batch command's JSON output still prints a number for that component's estimate, as if it were a real strength. The estimate should instead come out as null, with a note that says why there is no figure, so readers and scripts are not misled.

Today run_batch writes mean, sd, min and estimate for each line, each through json.fixed(round_tenth(value), 1). The estimate is written the same way whether or not it stands for a real figure. When the areas lie below, above or partly above the range of the curve, line.estimate is probably a clamped or placeholder value, and the JSON presents it as an ordinary number. The strength-texts side already knows how to tell these cases apart and how to name them, so I include evaluation/strength_texts.h and ask estimate_note(project.components[line.index]) once per line.

In the loop over the four fields, only "estimate" becomes json.null() when the note is not None. Mean, sd and min stay numeric. After the loop I add an "estimate_note" member holding estimate_note_name(note), and only in that case, so normal lines keep their current shape. I handle this in the writer rather than changing line.estimate, because other outputs may still rely on that value, though that needs a look. The new ErrorText sentences cover the human-readable text. Tests should check three things: a line inside the curve has no note and a numeric estimate; each outside-the-curve case gives null plus the expected note name; mean, sd and min still print.